The tests carry two separate fake hosts: FakeHost for the calculation job and ViewHost for the records code. Each keeps its own list of recorded calls, and each has its own helpers for temporary directories and stores. This file is a registry test under Wine, and it still uses ViewHost. The test support should have one shared fake host, so that every suite records host calls the same way and a change to the host interface only needs to be made once.

This registry test builds a ViewHost, pulled in from support/records_host_fake.h. It fills displayNames with twelve "size" names and then hands the host to the first-start code. Another test file is moving from ViewHost to the merged host. In that file, a call is now logged as "message:" plus the text, no longer as a bare "ShowMessage". The calc tests are also moving from FakeHost in calc/fake_host.h to support/recording_host.h. Once that happens, the old header probably has no remaining users, so this file has to follow.

Here the change is small. I swap the include to support/recording_host.h. I change the using-declaration to test::RecordingHost and declare the host as RecordingHost. I fill displayNames exactly as before. I still need to check one thing: if this test compares host.calls against literal strings, those expectations have to change to the new call format. Any other callers of records_host_fake.h need a look too. With that done, the first-start test should still confirm that the key and the twelve empty records are created only once.